The database builder tool cannot currently put a database's cases back in commodity-code order after new cases are imported out of order. It also cannot move a finished database file onto the server named in a zendrik.conf. Both jobs should be available as commands. "cluster DB" should reorder the cases and report the time it took. "toserver DB CONFIG [--force]" should copy the data, report the row count for each table, and report the total time. The usage text should list both commands.

The tool's run function dispatches on the first argument to load, diff, demo and generate, and throws a UsageError for any other command. Each branch builds an Arguments object from the remaining arguments and calls expect with a positional count and the allowed flags. Each reports through say, using the shared clock for elapsed seconds. I am adding two branches in the same style and extending kUsage to match.

For cluster, the work belongs in Builder::clusterDatabase in Commands. It should check that the file exists and open it through BuilderDatabase. Inside a Transaction it calls CaseOrder::cluster, then calls finish, so the command branch only parses one positional argument and reports. I prefer a separate command to folding this into load. Cases imported after the build need reordering without a full reload, and the test that inserts cases 900 and 901 exercises exactly that. That test should pin down several things: rowid order equals code order afterwards; case_hs_order.clustered_to covers all rows; the name index finds the new rows; and the triggers and indexes are the same set as before.

For toserver, the copying lives in a ServerCopy module that takes the database path, the config path and the force flag. It returns per-table counts, which I print as table and row count before the timing line. Whether --force is needed when the server already has data is for ServerCopy to decide, and its behaviour still needs a look. The server side of Transaction, which takes an advisory lock and times out on it, is probably what ServerCopy relies on to write.